The main-window tests repeat facts that are already pinned elsewhere, or that only describe the resource data. Examples are the caption, the window flags and icon, the list headings, every image button's bitmaps, the heading fonts and colours, and rows that re-prove a rule another row already covers. When a cosmetic detail changes, several tests break at once, and the real behaviour is hard to see among restatements of data. I want each behaviour of the main window checked once, in the test where it belongs, without losing any real guarantee.

Right now the main-window test file has three places that check the window's setup, and they overlap. `comesUpAsLaidOut` shows the window and checks its title, the frameless flag, equal minimum and maximum sizes, a non-null icon, the mask against the background, the current text of four combo boxes, the folder field and the job list's headings, alignment and selection behaviour. `buttonsShowTheirImages` walks the whole button image table. `everyRepaintRestoresTheLayout` builds and shows a second window, moves some controls, repaints, and then checks the layout table. It also checks that each template id appears once, that each rect fits inside the dialog, and the heading labels' point size, colour and fill.

Most of that restates data rather than behaviour. The size test already fixes the window at 750 by 560, and the mask test fixes the shape, so the title, flags and icon checks add nothing a user depends on. The frame size and output format are read at each conversion step, so the conversion test's expected engine calls already prove them, including the "320x240video" profile. The stretch mode is different. It is kept from the list's change signal, so what the combo shows must match what the engine receives. I keep that check and the audio bitrate one, and drop the other two combo checks. Button images are covered better by the transport test, which reads what a skin button actually shows, so the table walk here is redundant.

I will fold the repaint check into the startup test rather than keep a second window. The window is already shown and sized there, so moving four controls, repainting and comparing every layout entry and the progress bar rect fits in naturally. The test then reads "comes up as laid out and stays so". The layout comparison against exact rects does not by itself imply they lie inside the dialog. The duplicate-id guard and the label styling checks describe the template and stylesheet, not the window's behaviour. The set arithmetic still fails if an id is missing or left over, so the table remains fully covered.

The close-button row in the key test clicks `IDC_CLOSE`. That button runs the Exit handler, which the menu test already chooses, so I drop the row. The test then only sends keys, which removes the key-0 branch. The remaining rows still cover Enter on the list, Enter on a button and Escape. In the drag test, the label row repeats the "moves" case that the background and folder display already cover. The progress-bar row repeats the "stays" case of the engine control. One of each is enough.

Other files need to change with this so nothing is lost. The caption string is probably best defined once and shared, since several tests build message text from it. The expected engine calls for handing a clip over also need a single source, so the transport and conversion tests stop spelling them out separately. The transport test should read button images through the skin button, not through the helper this file included. The menu tests drop their item-by-item comparisons in the same spirit. Those edits still need a look to confirm the names they rely on exist.

After this, the startup test should pin down the fixed size, the mask matching the background's non-key pixels at screen scale, the stretch and bitrate defaults, format alignment, and the stored folder shown as stored. It should also pin down every layout entry and the progress bar back in place after a repaint, with no ids left unaccounted for. Headings must stay clear of their groups' labels, and the dialog-unit rounding must give the stated pixel rects.